A keyed definition with its own SQL statement reads the same records whether or not its data source happens to list its table. That listing can fail, or a view can be dropped from it. Today the mark that tags the definition's items depends on that table. When the table goes missing, a run no longer finds the items it wrote and creates duplicates.

The mark for such a definition should not depend on the table. Items that earlier runs tagged with the table-dependent mark should still be found and updated. They must not be duplicated, and they must never be removed by a run.

Today `definitionMark` takes the definition's table into its mark even when the definition brings its own `sql`. The table is filled in from the data source's listing. A definition whose listing fails, or whose view disappears, therefore gets a different mark between runs. `RecordKeyIndex::of` then finds none of its items under the new mark, every record looks new, and the run creates fresh items beside the old ones. I want the mark of a definition with its own statement to ignore the table, so a listed and an unlisted copy mark alike. A definition without `sql` should still be marked as before, so it differs from the SQL one.

Changing the mark strands everything earlier runs wrote. I could rewrite those record keys in the archive, but I would rather leave them alone. Instead I will compute the former mark, the one that included the table. I expect it to equal what the current code gives, "eb6eafe404168bfd" for the test definition, though I still need to check that. It only exists when the definition has both `sql` and a table; otherwise it is empty. The index takes it as an extra argument. A key under the former mark is found when looked up under the current mark. When both marks carry the same key, the first item wins. Former items are not the definition's own: they stay out of `items()` and `size()`, so `removeMissing` never deletes them. Another definition may have had that mark.

`items()` becomes a plain vector of indices, so the run's `removeMissing` loop changes with it. The test should pin down several things: the marks are equal with and without the table and differ from a definition without `sql`; the former mark exists only when there is both `sql` and a table; lookups by current and by former key text behave as described; and `items()` and `size()` leave out former items. A destination test should cover taking over former items, updating them without creating any, and keeping an unmatched former item through a later run without the table.